The system settings window (系统设置) cannot be opened through the normal window-opening path, because it is not listed alongside the other windows such as print settings and user management. Opening it by name, from a menu or a saved layout, does nothing. It should open the same way the other windows do, under its display title.

The catalog's registerAll fills WindowRegistry with one entry per window. Each entry pairs a class name string such as "TfrmPrintSetting" with a Chinese display title and a factory built by plain<T>(). Anything that opens windows by name probably looks them up there, so a form that is missing from the list cannot be reached. TfrmSystemSetting has a header, ufrmSystemSetting.h, but no entry. The fix is to include that header and add a plain<TfrmSystemSetting>() entry titled 系统设置. I am placing it next to the print-settings entry because the two are related settings windows. I am using plain<> and not a custom factory on the assumption that the form needs no constructor arguments like its neighbours. I still need to confirm that against the class.

The key string has to match exactly whatever name callers use, probably the class name as with every other entry. A test should check that WindowRegistry resolves "TfrmSystemSetting" to a factory that builds a TfrmSystemSetting with the expected title. It should also check that registering does not disturb the entries already in the list.